Today the terminal gives no way to change, during a session, how ANSI escape sequences from the host are treated, or whether typed keys and text go out with bit 7 cleared. Both can only be set when the program starts. Clearing the screen also leaves behind any ANSI state left over from earlier output.

I want menu entries to toggle each of these during a session, each with a short notice saying the new setting. The "7" toggle matters because a host that echoes bit 7 can only be fixed by restarting today. Clearing the screen should start the ANSI handling fresh.

Right now `SendTyped` turns each byte into its wire form with `Originated`, honouring `c.options.sevenBit`, and queues it on the pump. If the queue refuses, it just leaves a notice. `Clear` resets and repaints the screen, but it knows nothing about the ANSI filter state that now lives in `c.ansi`. The elsewhere code in `TakeIn` wants to warn when a host echoes bit 7 back, through `HostEchoesBit7` and a timed notice that points the user at "the menu key then 7". That means the menu needs a '7' entry, and the detector needs to know which keys actually went out. So after a successful queue, `SendTyped` records the wire bytes with `KeysSent(c.bit7, ...)` and a monotonic timestamp. On a refused queue it returns early, because the detector must not expect an echo of bytes that never left.

I'm adding two top-level entries that close the menu, so they work the same way as redraw. Key 'a' flips `c.ansi.hide`, and key '7' flips `c.options.sevenBit`. For 'a' I also keep `c.options.ansiShown` in step, so the option and the live filter never disagree. The filter reads `c.ansi.hide` directly, and startup derives it from `ansiShown`. For '7', `Originated` and the receive targets already read `c.options.sevenBit` on each call, so flipping the option is enough. Each toggle says its new state through `c.notice`. `Clear` now takes the console so it can call `AnsiScreenReset(c.ansi)`. Otherwise a half-parsed sequence or a stale attribute could survive the cleared screen.

Tests should check three things. First, a refused queue records nothing for the bit-7 detector. Second, pressing 'a' twice restores both `hide` and `ansiShown`. Third, a key sent right after '7' goes out with bit 7 as the toggled setting says. I should also check that 'a' and '7' don't collide with existing top-level keys in the menu table.